A reminder window can show a long note line, such as a late alarm with its lateness and name, an alarm with a long name, or a birthday with an age suffix. Today such a line gets cut by byte count, which can drop the time or lateness, or it overflows the window. The line should fit the window's width. Only the name may be shortened, with an ellipsis. The time, lateness and suffix such as "[36周岁]" must stay readable, and the text should be drawn smaller only when those fixed parts cannot fit otherwise.

Right now the window holds a single textFont_, and the late-alarm text is trimmed with CutToBytes to kDetailBytes before it ever reaches the window. That trim counts GBK bytes, not pixels, so it can't know what fits. It also cuts from the end without regard to meaning, and it is probably cut in the wrong place for lines whose fixed part is the suffix. I'd stop cutting by bytes in the text builder. The window should fit each line itself when it is built, in FitLines, and keep the results as headline_ and detail_. Each one is a FittedReminderLine holding the text and the point size. DrawLine then paints the stored result. The splitting and fitting logic stays pure and takes a width function, so the tests can use a fake measurer instead of a device context.

Fonts come from a map keyed by point size, made on demand by TextFont. Most windows only ever use the usual size. The tests should pin down several things. ReminderLineParts has to split head, name and tail correctly: a leading "HH:MM " and lateness go in the head, a trailing " [..]" or " 12 天" goes in the tail, and "7:30" with one hour digit is not a head. An on-time long name keeps the standard size and gets an ellipsis. A long lateness shrinks the size and keeps the whole head. A line that already fits is returned unchanged.